The UI tests for the dynamic-complete edit and the keyword edit each carry their own identical copy of the code that simulates typing into a window: a character, a string, or a bare key press. The duplication means any fix or change to how keystrokes are faked must be made twice. It should live in one shared place that any UI test can use.

Today DynamicCompleteTest and KeyWordEditTest each define Char, Type and Key with the same bodies. Char looks up the virtual key with VkKeyScanA and sends WM_KEYDOWN, WM_CHAR and WM_KEYUP to the edit. Type loops over the string calling Char. Key sends only down and up. The lParam values are identical in both copies: 1 for down and char, 0xC0000001 for up. The test-support header that already holds PumpUntil and PumpFor is the natural home, because these helpers sit at the same level: plain functions acting on an HWND. I make them free functions taking the window rather than methods on a shared fixture base. That way a test that doesn't derive from UiTest can still use them, and each fixture keeps its short Char, Type and Key wrappers bound to H(). The rest of each test body stays untouched.

The header needs <string> for the text overload, and both test files need to include it. The behaviour must stay exactly as before: same message order, same lParam values, and the same masking of VkKeyScanA to the low byte. PostKey in the dynamic-complete test is deliberately different, since it posts through the application's loop so its key filter sees the keys, so it stays local. No new test is needed. The existing tests passing unchanged is what pins this down.